A MIDI file can hang the game. The format lets a file carry chunks of unknown kinds between its tracks, and our validator accepts such files. The synthesizer, though, reads every chunk after the header as a track, and a file with two foreign chunks in a row makes it loop forever on its first block. Valid files like this should play and then end, not freeze the game.

Today IsWellFormedMidiFile checks the header, the format, the time division and each MTrk chunk, and it passes over chunks of other kinds, as readers of the format should. MidiPerformance::LoadSegment then hands the original bytes unchanged to the synthesizer. The synthesizer does not skip foreign chunks, so the check and the consumer disagree. I could teach the synthesizer to skip them, but it is a separate component and probably harder to touch. The simpler fix is to rebuild the file while it is validated, keeping the first 14 bytes of header and the track chunks, each with its own 8-byte chunk header, in their order. I set the header length byte (out[7]) to 6, so a longer header's extra bytes are dropped. Anything after the last track is dropped too.

I rename the function to ReadStandardMidiFile and give it an output vector. It clears that vector first and fills it only on success, so LoadSegment can read straight into segment_. One test should build a file with a header of 8 bytes, two unknown chunks and a trailing tail, and expect the output to equal the tiny file. Another should play the fuzzer's two-track file under the headless host and check that it returns.